A MIDI file with a single damaged byte inside a track is refused outright today, even when most of the song around it is intact. Loading returns kAudioFileInvalidFileError and the fault says only that a track "has an event that is not well-formed at byte N". Such a song should play as far as it is whole. The bytes that do not make a well-formed event should be skipped, and reading should pick up where a message can be read again. The fault should name how many bytes each track lost and where. Header damage should still refuse the file. A file that is both damaged and cut short should report both.

Today the loader treats any malformed event in a track like a broken header. It stops, returns kAudioFileInvalidFileError, and leaves the sequence as it was. The fault names one byte offset, in the form "track 2 of 2 has an event that is not well-formed at byte 41". That is harsher than how we already handle truncation, where the whole part plays and the fault says what was cut. A single bad status or length byte costs the whole song, and the listener never learns how much was actually lost.

I want the track reader to recover instead of abort. When bytes do not form an event, it skips them up to the point where a message can be read again and records the run it skipped. The fault then becomes "track 2 of 2 loses 2 bytes at byte 42 that are not a well-formed event". It uses "1 byte ... that is" for a single byte, and several runs are joined with "; ". If the same file is also truncated, the two reports combine as "is damaged (...) and cut short (...)". Header faults stay refusals: a bad identifier, a header length below six or past the end, format 3, division 0, and an SMPTE rate of 20. A track cannot be found or timed without the header. The reader in the other module probably needs the same behaviour, with a warning rather than an error line. I need to check that its wording matches.

I could have refused only when too much is lost, but any threshold would be arbitrary. Skipping to the next readable message is something a reader can always do. Stating the exact bytes lost keeps the result honest.

The edge cases decide what "read again" means. An undefined status such as F4 loses that one byte. The data after it has no status to run on, so that data is lost too, up to the next status byte. A status byte where a data byte is due is not swallowed: it starts its own message. The E4 case therefore plays as a channel E4 event, and only the stray bytes around it are named. Data with no running status is lost up to the next status byte. A delta time that runs into the next event shifts how everything after it is read. Read in that shift, the bytes mostly still form events, and only one byte is named. A sysex or meta length that points past the track's end leaves nothing after it that can be trusted, so the rest of the track is lost. In the tempo track, a bad tempo length loses the tempo event. The end-of-track data behind it then has no status and is lost as well.

The single-byte test currently builds one sequence before the loop and expects every case to fail. Once loads succeed, each case changes the sequence. The test has to create a fresh sequence per case and record its log first. Each case also needs its expected status and the song as it loads. On noErr the sequence should match that song; on a refusal it should still match what it held before.

The tests should pin down the status, the exact fault text including byte counts, offsets, and singular versus plural, and the events that survive with their times. The damaged-and-cut case should show both parts of the fault and the events kept before the cut.